When an XMODEM/YMODEM sender sends a block that an lrzsz-style receiver throws away while clearing its input, nothing happens until the receiver's own time-out (about 5 s for a data block) or our answer time-out passes. On a loaded pty this happens a few times per few thousand blocks, and each loss costs seconds. The non-streaming kinds should notice that an answer is far overdue compared with the receiver's recent pace and send the block again at once. A late answer to an earlier copy must never be read as the next block's answer.

Today send_file waits for every data block's answer for the full job.answer_timeout_ms. Only EOT gets the shorter min(answer_timeout_ms, kEotAnswerWaitMs). The turnaround pause (kAnswerTurnaroundMs) makes a collision with the receiver's input clearing unlikely, but not impossible. It can still happen when rb is held off the processor between its write and its clear. When the block lands in that window the receiver drops it and stays silent, and we sit through a multi-second wait for a block that could have gone again almost immediately. The turnaround is being cut to one tick, which makes recovering from a lost block matter more.

The fix is to learn how fast this receiver normally answers and treat a much later answer as a lost block. I keep a ring of the last kAnswerSamples answer times on XymodemJob, with answers_timed as the fill count. The patience is the slowest of those samples times kQuickRetryFactor. It never drops below kQuickRetryFloorMs and never exceeds answer_timeout_ms. I use the slowest sample rather than a mean so that one ordinary slow answer does not trigger a spurious resend. Measuring needs a start time that reflects when the block actually left. So send_block hands output on and stamps block_sent_ms after the write, and counts copies of the block in hand. read_next_block resets copies to zero for each new block.

The quick wait applies only in one narrow case: a data block on its first copy, for a non-streaming kind, once a full set of samples exists, and only when the patience is shorter than the answer time-out. Streaming kinds don't answer per block. A second copy has already shown the receiver is in trouble, so it gets the normal wait. EOT keeps its own rule. Answers are timed only for blocks that went once. With several copies, it is ambiguous which copy the answer belongs to. To keep answers_timed from overflowing, I wrap it back by kAnswerSamples once it reaches twice that. It stays at or above the sample count, so slowest_answer keeps returning a value. heard_at_ms minus block_sent_ms is clamped at zero.

The real hazard comes after a block went twice. The receiver may have taken the first copy late and then also see the second, so two ACKs can come back, and the spare one would be read as the next block's answer. After such a block is acknowledged, settle_after_copies reads with the answer patience as the quiet period and discards whatever comes in. It returns once the line stays quiet for that long. A double CAN during that read still means the receiver cancelled, and a stop ends the run. I considered relying on the existing post-ACK noise handling further down. That is meant for line noise, though, not for a whole answer to a duplicate block, and an explicit quiet period is more robust. It costs one patience interval, but only after a resend, which is rare.

When the quick wait expires with no answer, I emit a trace, kTraceQuickRetry, with the wait in milliseconds. That makes the behaviour visible in logs and in tests. The constants and trace text live with the other timing constants, and the new fields go in the job struct.

The test should use a clearing receiver that is held off for 20 ms after one particular ACK, the twelfth, over a file long enough to have filled the sample ring by then. It should check that every file arrives intact, and that exactly one "No answer within" trace appears for the non-streaming kinds and none for the streaming ones. That pins down both the quick resend and the draining of the duplicate answer: a leftover ACK would desynchronise blocks and corrupt the file.